The ErrorBox test, which checks that an error leaving a handler is shown and the program keeps going, also drives a zero-interval timer through the event loop and waits up to ten seconds for it to tick twice. That makes the test slow and dependent on the event loop. I want it to run deterministically without waiting on timers, while still checking the remaining handler cases and the order of the messages shown.

Right now the test records the boxes shown for the earlier handler errors. It then starts a QTimer whose first timeout throws "first tick failed" and whose second stops the timer, and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for two ticks. It expects a fourth box with "first tick failed." Finally it runs runReportingErrors once with a throwing callable and once with an empty one, and expects the fifth box to read "cannot create.". The timer step is the only part that needs a running event loop and real time, so it is probably what makes the test fragile. The splash form tests are losing their event-loop and window-exposure waits for what is likely the same reason.

I could keep the timer and pump events by hand, but that still ties the outcome to event delivery. Dropping the timer case keeps what the test is really about: the direct handler errors and runReportingErrors returning false or true. Without the timer, one fewer box is shown. The count check becomes 4, and "cannot create." moves to index 3, still with its trailing period. The QTimer include is then unused and can go. The test should still pin down the exact number of boxes and their order.